After a large backlog of pending name initials is settled in batches, query planning for later name lookups stays stuck on statistics that describe a table full of pending names. Once a sizable settle run finishes, the planner should see the table's current state so lookups stay efficient.

Right now settlePendingInitials loops over transactions. Each one re-reads pendingNames() under the write lock, runs settleStatement() over that batch, commits, and returns as soon as a batch settles fewer than kSettleBatch rows. Nothing tells the database that the data has changed shape. The table's statistics probably still describe many pending rows, so the planner keeps choosing plans built for that state. I'll keep a running total of rows settled across iterations. A full batch continues the loop as before. When the loop is about to return and the total reaches at least kSettleBatch, I'll run ANALYZE on name_pinyin.

Gating on the total, not on every call, keeps small one-row settles from paying for an ANALYZE. The early return when no names are pending still skips the whole step. The ANALYZE runs after commit and outside the transaction, so it doesn't lengthen the write lock. A test should check that ANALYZE runs after settling at least one full batch, and does not run after a run that settles fewer rows than that.